When the server ends a session while the connection sits idle, for example an administrator terminates it or the server restarts, the next statement fails with "connection lost". Only the statement after that reconnects. Such a statement was never sent, so outside a transaction it should run on a fresh session with the same parameters without bothering the user. A session ended while a statement is running should still be reported.

Today `Connection::ensureOpen` returns as soon as `isOpen()` is true. A session the server closed while idle goes unnoticed until the statement is sent and fails. That sets `lost_`, reports `connectionLostMessage()`, and only the following statement reconnects. The test currently pins exactly that two-step behaviour. The fix is to check the socket before sending. I read what the server sent meanwhile with a zero-timeout poll and `PQconsumeInput` through the driver's `PGconn` handle, and skip the check when a query is active. If `PQstatus` is no longer OK, I mark the connection lost, remembering `inTransaction_` in `lostTransaction_`, close the driver, and let the existing reconnect path run. That path already refuses to silently carry on a dropped transaction. Reconnecting at this point, rather than retrying a failed statement, means no statement is run twice. The farewell message and end-of-stream can arrive as separate reads, so I loop a few times.

The test needs restructuring. After `terminateSession()` while idle, a `select pg_backend_pid()` should return a new pid with `connects` at 1 and the same `session_user`. Likewise `insert(1)` should succeed right after a termination, with `connects` at 2. To keep the "said" case covered, I terminate the backend from within its own statement. That should give `connectionLostMessage()`, leave the connection not open and not in a transaction, and the next `insert(2)` should reconnect, making `connects` 3 and `ids()` "1,2". Closing the connection on purpose still keeps it closed.